Applying one planned file change today means wrapping it in a one-element vector at each call site, which copies the change (file contents included) just to apply it. Callers should be able to apply a single change, or any contiguous run of changes, without building or copying a vector.

ApplyChanges takes a const std::vector<FileChange>&. Callers holding a single optional FileChange, such as PurgeDailyRecords, PurgeTimeRecords and PurgeMonthRecords, write ApplyChanges(fs, {*change}) or {std::move(*change)}. That builds a fresh vector and copies the change into it, because an initializer list can only be copied from. FileChange probably carries whole file contents, so the copy can be large. The body only indexes the changes and reads their size, so I can widen the parameter to std::span<const FileChange> and add an inline ApplyChange that passes a span of length one over the caller's object.

Existing callers that pass a vector still convert implicitly to the span. Callers that pass a braced list will no longer compile. They need to move to ApplyChange, and the rest of the project still needs a look for any left over. The order of applying changes, and the rollback on failure, do not change. A test should show that ApplyChange on a failing single change removes its temporary file and passes the error on. It should also show that a multi-change vector still rolls back the changes already applied.